In ImageBuffer, the shared mutex is named `_bufferLock`. Every other member uses a trailing underscore (`isFloat_`, `exclusiveOwner_`, `exclusiveDepth_`, `monitor_`). Rename it so the class follows one naming convention and reads consistently, with no change in locking behaviour.

ImageBuffer guards its pixel data with a std::shared_mutex called `_bufferLock`. Readers reach it through `lock_shared`, `try_lock_shared` and `unlock_shared`, so it works with std::shared_lock. The exclusive path is in `lock`, `tryLock` and `unlock` in the implementation file. There it sits next to `exclusiveOwner_` and `exclusiveDepth_`, which give recursive ownership for one thread. The leading-underscore name is the only member that breaks the trailing-underscore style used by everything around it.

I'm renaming it to `bufferLock_` in place rather than wrapping it or changing its type. The goal is consistency only, and the recursion bookkeeping must stay exactly as it is. Every use has to change together: the three inline shared-lock methods in the header, and the lock, try_lock and unlock calls in the source file. Other references probably need a grep, such as subclasses or friends touching it directly. Since nothing changes in behaviour, the existing locking tests should simply still build and pass. No new test is needed beyond compiling cleanly.